When zatctl probe reads its communication settings from a database file, it takes them as they are. A file with Retries=2000000000, Time Out=100000, an out-of-range Address or Port, or a baud rate the unit cannot run at is used to open a port and talk to the unit, or to run for a very long time. Such a setting should be refused before anything goes on the line. The refusal should exit with the usage status, name the key and value as the file writes them, name the file, and give the valid range. An option that replaces that setting for the run should still let the probe go ahead.

Today the probe takes the Port, Address, Baud Rate, Time Out and Retries it reads from the database and opens the port with them. Nothing checks them the way the dialog checks typed entries (checkCommsEntries) or the way zatctl checks its own options. So a Retries of two billion, or a Time Out in seconds that was really meant as milliseconds, goes straight to the line. I'll add a file-level check, checkCommsSettings, beside the dialog rules so the bounds are shared: kMaxCommsAddress, kMaxCommsRetries, a new isCommsBaudRate that also accepts 19200, port 1 to 99, and a Time Out of 1 ms to 60 s. The dialog only makes 10 to 1000 ms, so its own files always pass. The message reports only the first refusal, in file order, and uses the key spelling and the value as the file has it, with the time out formatted back into seconds.

I won't just reuse checkCommsEntries. It works on typed text and never sees port or baud rate. The option parser also runs on the wrong input. A separate check over the parsed CommsSettings is cleaner. The overrides matter: if --retries, --timeout-ms, --address, --baud or --device is given, the file's value for that key is not used, so it must not be checked. That is what CommsOverrides is for. The probe command still needs to be wired to call the check after reading the file and to exit with code 2 before it opens the port. I still need to look at where the database gets loaded in the probe path.

The integration test writes each bad line ahead of a good value for the same key, so the bad one wins when the file is parsed. It should pin down four things. The exit code is 2. The stderr text is exact, prefixed by "zatctl: ". The simulated unit sees no exchanges. Adding the replacing option makes the run exit 0. For Port=0 the refused run has no --device and the replaced run adds it.